The test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and includes are out of order. Each test file also carries its own copy of the same "read a whole file" helper. The tests should pass the formatter cleanly and share one helper header, so formatter checks stay quiet and the duplicated code goes away.

The update-button test includes the test HTTP server header directly. Several other tests also each define a private Slurp that reads a file through ifstream and stringstream. Those tests are the scan command test and the database update test. Now that a shared support header offers the server plus a ReadWholeFile helper, every test should include that one header. Tests that read files should wrap the helper in a small ReadFile fixture method, and the local Slurp copies and the sstream includes they needed should be dropped. In this file the only needed include change is switching the server header to the support header; the TestHttpServer usage stays as is. I still need to confirm that the support header actually re-exports TestHttpServer and httplib.

The rest of the work is mechanical reformatting to the formatter's column limit. In this file that means three things. The lambda's second parameter is re-indented by one column so it lines up under the first. The QStringList holding the HTTP 418 error message is rewrapped. The QVERIFY2 call on the errors list is split across two lines. None of this changes behaviour: the compared strings and assertions stay identical, so the existing tests should keep passing unchanged. The real check is that the formatter reports no changes and the test targets still build against the new header.